The drain loop is hard to follow. The idle path and the dispatch path sit in an if/else whose branches both end by looping again, and the time-slice yield hides after the else, reached only by falling through. Nothing explains why the awake flag is cleared before the final readiness check. I want the loop to read top to bottom, with the ordering rule written down and behaviour left exactly as it is: same dispatch order, same yielding, same idle handoff. The two cancel tests repeat the same send-and-cancel setup and should share it.

Today DrainQueue pops an item on each pass. If the pop fails, it either lingers and continues, or it clears drainerAwake, returns if the queue is not Ready, and otherwise sets the flag again and continues. If the pop succeeds, the else branch marks the drainer awake, keeps a drain queued for nested loops, takes the number that goes with a send or call, and dispatches. It continues unless both `(n & 255) == 0` and the slice has run out. Only then does control fall out of the else to the code that queues a drain and returns. Every path is correct, but the yield is reached by an implicit fall-through, and that makes the loop easy to break when editing.

I will flatten it. The failed pop becomes a guard that always continues or returns. Dispatch becomes straight-line code after it. The yield becomes an explicit `if ((n & 255) == 0 && Clock::now() - start >= kDrainSlice)` block. That condition is the exact De Morgan negation of the old continue condition, so the yield fires on the same iterations. I am keeping the default-ordered `store(false)` ahead of the `Ready()` check and the relaxed re-store after it. I am also adding a comment that producers read the flag after publishing, so clearing it first is what stops a wakeup from being lost. I considered a loop driven by a helper function instead. Keeping one loop body makes the equivalence easy to check.

Nothing outside the function needs to change. The existing tests should still pass unchanged, and they pin down ordering, cancellation and the idle handoff. In the tests I am moving the send-from-a-thread-and-cancel-until-released sequence into a shared SendAndCancelIt helper that returns the send's result. One thing to watch: the second test's retry loop used to yield between cancels and will now sleep for a millisecond, like the first test.